Opening a large data file freezes the whole window until the reading passes finish. Nothing repaints, nothing shows how far the read has got, and there is no way to give up on a read that was started by mistake. Loading should keep the window responsive, show progress once the read takes noticeably long, and let the user cancel it, in which case the case already on screen stays as it was. Any message boxes, file choosers or info queries the passes raise along the way must still work as they do today.

The window layer is about to run the load passes (loadCase, called from openDataFile) on a thread of their own through runLoad. The trouble is that those passes call back into the layer. WMESSAGEBOX, WSELECTFILE and WINFODIALOG all build dialogs or read window state such as m_lastButton, and the first two call finishPicture. All of that belongs to the GUI thread, so calling it from the load's thread would touch widgets from the wrong thread.

I want each of these entry points to notice when it is called off the application's thread. In that case it should forward itself to that thread and wait until it has run. The cleanest way is a small helper. It compares QThread::currentThread() with the application's thread and, when they differ, hands a lambda to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. The lambda calls the same method again, and there it takes the normal path. Out-parameters like name in WSELECTFILE, and WINFODIALOG's return value, are captured by reference, so the load gets its answer once the call returns. If no application exists, or we are already on its thread, the helper does nothing and the method runs as before. That avoids deadlocking a blocking call on its own thread. I prefer this to marshalling each request type separately, because it keeps every method's body unchanged.

Only one call can be in flight at a time, since the load waits for each. Other layer methods the passes use probably need the same guard, so they still need a look. A test should check that a dialog raised from a non-GUI thread gets its answer back intact, and that direct calls keep working. The scripted test layer covers the cancel path synchronously.